Exporting a large log from the export dialog freezes the window until the whole file is written. The user gets no sign of progress and has no way to stop. A long export should show its progress and should be cancellable. A cancelled export must leave no file behind and must keep the dialog open so the user can try again. A failed write should still be reported.

Today exportToFile builds the whole export text up front with ExportText::build and turns it into bytes with fileBytes, and it does this even before asking for the file name. Only then does it hand the bytes to save. The event loop gets no turn while this runs, and all the bytes sit in memory at once. ExportText now writes entry by entry and takes a Progress callback, and save accepts the view and options directly. So I ask for the file name first and nothing is built when the user cancels the Save As. I then run the export under a window-modal QProgressDialog. Its range is the count of m_view.shownIndexes(), and setMinimumDuration(500) keeps short exports from flashing a dialog. The callback sets the value and returns !wasCanceled(). Setting the value on a modal progress dialog lets the window process events.

save tells a cancel apart from a failure by returning an empty text, and failure->isEmpty() catches that. On a cancel I return without rejecting, so the dialog stays for another try. A non-empty text still shows "Unable to create file." Tests should check that a cancel leaves no file and keeps an existing file unchanged. They should also check that a write that is not stopped produces the same bytes as before.